The buffered MIDI output misjudges some overflows of its readers' queues. When a reader remakes its queue with another size, its refused-event count starts again and the output misses the overflow. A count that wraps past 2^32 is not handled. A count that a read of the system's counts leaves out is treated as if the system kept none, and nothing is logged. A reader that pauses while copying its queue out can take the probe, so the repair lands in a queue that is then thrown away. Readers behind forwarders beyond the limit drop out without a word.

Today `refusals()` hands back a plain `std::optional<std::uint64_t>` per queue. The only rule I rely on is "a count only grows, but for a queue made anew". That is too thin. The system's count is 32 bits and wraps. A reader that remakes its queue also restarts its count, and I have no way to tell that apart from a count that stood still, or from one that went down. A remake throws away what the queue held, so it is exactly the case where a repair is due, and I miss it. I want each listed count to carry the queue size it was counted for. That gives a new `Refusals` struct with a `std::uint32_t` count and a `queueSize`. A rise is then taken modulo 2^32, and a different size means "made anew", which counts as an overflow.

The count is read from a listing, and a listing can skip a queue. The fake sequencer models this as another program's name making the list skip one, and the ALSA backend's comment about `KTAlsaRefusals` says the same. Today a missing entry looks like "no count kept", so the queue quietly falls back to suspicion-only watching. I keep that fallback, since it is the best I have for that queue. When the queue is listed again, any rise since the last listing counts as an overflow. I log the first miss once, with an `unlistedLogged_` flag, so the gap is visible without flooding the log. `readRefusals()` returning false now also covers a read that fails. In that case the counts are not asked for again, just as where none are kept. `Queue` therefore holds an optional `Refusals` in place of the old `uint64_t` count, and keeps the known-flag.

The probe has a hole too. When the probe goes in behind messages the reader has not read yet, a read that began before the loss can pause mid-copy and then go on and take the probe. The output would conclude that a fresh read began and send the repair into the queue that read's successor throws away. My fix is to remember that the probe went in behind unread messages and then send a second probe. It goes once the queue is seen empty, or, for a reader another program keeps busy, once two looks in a row found no read after one did. A `stillLooks` counter handles the second case. The repair follows only after a read took the second probe. There is still a limitation: a read that pauses right at its last event, exactly as the second probe enters, or across the looks where the queue never empties, takes both probes. I document that window in the header comment rather than pretend it is closed.

Following readers behind forwarders is capped at `kMaxWaitingReaders`. Past that, readers are silently not followed. I keep an `unfollowed_` list, reserved up front so nothing is allocated per message, and name each such reader once. `refreshBehind()` clears an entry when the reader is followed or no longer listed, so it is named again if it is refused a place again. I also need to check that `follow()` still enforces the cap once its count check changes.

The signature change reaches the ALSA backend and the fake sequencer, and both override `refusals()`. The fake already gains `remake()`, which resets its queue and refused count under a new size, and a `listed` flag.

Tests should pin down the following. A remake with another size is caught as an overflow even when the new count is lower. A count wrapping past 2^32 yields the right rise. An unlisted queue falls back to suspicion, one line is logged, and a rise seen on relisting triggers a repair. A probe placed behind unread messages leads to a second probe before the repair. An unfollowed reader is logged once and logged again after it has been followed and refused once more.